When an ad request names no identifier at all, the scripted ad networks report it as "Malformed identifier", which misleads anyone reading the error. The fullscreen network even logs an empty location as malformed. The malformed-identifier log line also reads "a interstitial request". A missing identifier should be refused with the same code but say it is missing, without a log line, and the log wording should be correct.

Right now answerRequest treats everything that isn't WellFormed the same way. Both None and Malformed get kBadIdentifierCode with the text "Malformed identifier". Only Malformed gets a log line, built as "a %s request" around a bare kind, so an interstitial comes out as "a interstitial request". FullscreenInterstitial::cache maps an empty location to Malformed, so it logs and reports a malformed identifier when there is simply none. The other network builds its Identifier with an inline ternary. I'll give None its own return with "No identifier" and keep the same code, so callers that branch on the code don't change. The log line will drop its fixed "a" and take the article from kind, since "an" versus "a" depends on the word. I'll also add a small static identifierOf that maps an empty string to None and otherwise uses a wellFormed flag. Both networks can share it, and the fullscreen one can pass true because any name counts as a location.

Every caller of answerRequest now has to pass kind with its article. That means "an interstitial" and "a rewarded", and probably the banner path too, which I still need to check. The not-started check still comes first and every request is still counted. Tests should pin down four things: an empty ad unit ID or location gives kBadIdentifierCode, "No identifier" and no log line; a malformed ID logs "AdNetwork: an interstitial request names a malformed identifier; refused" without the value; a not-started network still wins over a bad identifier; and each refusal still counts as a request.